In the order screen, the "Exporta NFE" action (Ctrl+E) does nothing yet. Users who sell with invoices need it to open the NF-e export window, as the cupom screen's Exporta NFE action is being made to do. When NF-e export is switched on (EXPORTA_NFE=S under PARAMETROS), the NF-e templates on the sales drive should be present, so exporting does not fail on a fresh or demo install.

Today the order screen's actExportaNFE entry carries no handler, so Ctrl+E is dead. The export window, TfrmExportaNFE, lives in the exchange layer, and I don't want the orders code to depend on that layer. So TfrmPedidoG gets a static std::function, AbreExportaNFE, that the program's start-up fills in. If it is unset, the action falls back to naoDisponivel. I'm wiring it in ExecutaQuintor right after the report module is set up, since that is the one place that already includes both layers. The window opens modally through ui::ModalRunner::exec, the same way the cupom screen now opens its TfrmExportaNFE.

The screen's flag now reads PARAMETROS/EXPORTA_NFE, and start-up checks that same key before calling CriaModelosNFePedido. That call writes only the missing templates on drive X, which are the demo's. A failure to write them must not stop the program: I catch std::exception and let the export report the missing template when it is actually used. A test should confirm three things: Ctrl+E opens the window once the hook is set, the fallback appears when the hook is empty, and with the flag off no templates are written.